When an export runs over a store with many folders, it keeps getting slower as the folder tree fills in. Each time the export fills a folder it asks for that folder's path in the left tree. Working out that path currently costs time in proportion to the whole tree, not to the folder's depth. Path lookups should stay cheap however many folders the tree holds.

Today `path_of` goes up from an item toward the root. At each step it scans all of `tree_entries_` with `std::find_if` to find the entry whose `item` matches, then prepends that name and moves to its `parent_item`. A path of depth d therefore costs d times the whole vector. The export asks for a path at every folder it fills, so the total work grows roughly with the square of the folder count. I want the entry for an item to be found directly. I'll keep `tree_entries_` as the ordered store and add an `unordered_map` from `TreeItemId` to the entry's index, filled in `tree_add_folder` right after the push_back. A map to iterators or pointers would be invalidated when the vector grows, but indices stay valid. I use `try_emplace` so that the first entry for an id wins, which keeps the old `find_if` behaviour of returning the first match.

The map has to be cleared wherever `tree_entries_` is cleared, which is at least `start_export`. I should check any other reset paths. A parent is always added before its children, so the walk ends. As a cheap guard against a cycle, I'll also bound the number of steps by `tree_entries_.size()`. A missing item still ends the walk early, the same as before. A test should pin down that paths come out the same as before for nested folders, including after a second export resets the tree.